Views cannot print today. Choosing File > Print, or sending the direct print command, does nothing, because there is no device context that draws onto printer pages. Applications need the usual print flow to work: the prepare, begin, per-page and end hooks; drawing onto each page at the printer's resolution; and the job reaching the printer or a file. Without it, their print and preview commands are dead.

Today a DeviceContext is either a Window DC or a Memory DC. `surface()` resolves to the window image or to the selected bitmap, and `GetDeviceCaps` answers from the screen or from that bitmap. Nothing can stand for a page. So I am adding a third kind, Printer, that holds a shared pointer to the print surface, meaning the page under way and the job it belongs to. I declare `PrintSurface` only as a forward declaration in this header, so the drawing code does not depend on the printing internals. I declare three helpers here. `createPrinterDeviceContext` makes the DC with the non-memory default state. `printerPageImage` returns the current page's QImage. `printerDeviceCaps` answers with the printer's own values, such as LOGPIXELSX. Keeping a shared_ptr lets the job outlive or match the DC, whichever is destroyed first.

The edge cases are between pages, where `printerPageImage` returns null so drawing has no target, and a DC whose printer pointer is missing, where GetDeviceCaps returns 0. CView needs the printing hooks and OnFilePrint, and CDC needs IsPrinting and the StartDoc/StartPage family. A test should print to a PDF at a forced dpi. It should check the hook order, that GetDeviceCaps reports that dpi, that drawn pixels read back, and that the file holds one page.